The render request and render result types are defined inside gelmar's picture header. A shared graphic output window is being built for all the programs and needs the same types. Each program should not keep its own copy. Gelmar's rendering should go on working unchanged under the names it uses today.

Right now gelmar declares RenderRequest itself. It carries width, height, a fontSize defaulting to 8, a legend flag and a legendFill defaulting to white. Gelmar also declares a RenderResult enum with Drawn, NoBitmap and Stopped. The new common graphic output shell owns painting, image files, printing and pictures stopped by Esc. Its virtual functions need a request and a result type that every program can share. If gelmar keeps its own definitions, the two would be distinct types that cannot be passed to each other.

So the definitions move into the common layer, and gelmar brings them back into its namespace with using declarations. Existing code that writes gelmar::RenderRequest keeps compiling with no edits. I include the shell's header so those names resolve. The common definitions have to keep the same members and defaults, in particular the white legend fill and the 8-point font, so gelmar's callers behave the same. The shell tests should pin down the Stopped and NoBitmap paths.